The "Check for Updates…" item should appear only when the updater can actually run: the build has a valid feed and key, and this is not a test host. Today QML cannot see whether the updater runs, so the menu cannot hide the item when updating is impossible.

The updater class already knows whether it is live. Its private running() returns true when network_ is non-null, and canCheckForUpdates() combines that with !busy_. But running() is private and not exposed to QML. The only bindable flag is canCheckForUpdates, which also turns false while a check is busy. That makes it fit for enabling the item, not for deciding whether the item exists. I move running() into the public section and expose it as a CONSTANT property, isRunning, documented as the feed-and-key-and-not-test-host condition. CONSTANT fits if network_ is set only at construction and never changes afterwards. That is probably true, but I should confirm it in the constructor before relying on it.

The main-window menu QML then needs to bind the item's visibility to isRunning and keep enabled tied to canCheckForUpdates. A views test should show the main window with an updater built from an empty feed object. It should then check that the "Check for Updates…" item is absent.